The test for the dictionary's unique-name generator checks several "walk down from the count" situations inside one loop within a larger test, UniqueNamesAndTheirProbes. When one of those situations fails, the report names only the whole test and the number of names in use. The reader cannot tell which scenario broke, and every case after the first failure stays entangled with it. Each scenario should run and report as its own named test case, the way the other table-driven tests in the suite are being reworked. That way a failure points straight at the scenario it concerns.

Today UniqueNamesAndTheirProbes mixes several concerns. It fills a dictionary with gaps and expects "m4". Then it walks a small table of in-use number sets, builds a fresh TfrxDictionary for each, and expects CreateUniqueName(u"m") to return m7, m1, m5 or m2. It finishes with the 300-name uniqueness check. The table cases are only told apart by streaming c.InUse.size() into the failure message. That is weak, because two rows (the {5,6,7,8} row and the {1,10,11,12} row) both have four entries and would print the same label.

I want to turn the table into a value-parameterized suite. The row struct gains a readable Name, the fixture derives from TestWithParam, and one TEST_P adds the names and checks the result. The instantiation uses ValuesIn over a constant array and the shared test::RowName() name generator from the rows support header. That generator is probably what the export-filter and barcode tests are adopting too, so it keeps the style consistent. I could simply improve the streamed message instead, but that still leaves one test hiding four scenarios. Parameterizing gives each row its own identity, and filters can run a single row.

The row names must be valid gtest name fragments and unique within the suite. Names like CountItselfInUse, BelowEveryNumber, OnANameInUse and AGapAboveTheFirst describe where the walk ends rather than the raw numbers. I keep the explanatory comment above the struct. The expected values stay exactly as they are, so the behaviour pinned down is unchanged: the suggested name for each in-use set. The rest of UniqueNamesAndTheirProbes, the m4 check and the 300-name counts, stays where it is. The file needs the include for the row-naming helper. Anything else that uses RowName should be checked to confirm it reads a Name member.